Writing the binary texture section is slow on large images. Each picture row goes out through its own write call, so an image with many rows spends most of its time in per-call overhead rather than in moving bytes. The output bytes and the error behaviour should stay exactly as they are, but the texture section should be written with far fewer write calls.

Today write_binary_texture_section gets rows and width from the geometry and returns early only when width is zero. It then calls std::fwrite once per row with picture_row's pointer and returns false on any short write. Rows are usually a few kilobytes, so per-call overhead dominates. I'll copy consecutive rows into a buffer of about 1 MiB and write each filled buffer in one call. Gathering is needed because picture_row may not return contiguous rows, so I can't simply write one span across several rows. rows_per_piece is kPieceBytes divided by width, but at least 1, so a single row wider than a megabyte still works. The buffer holds min(rows, rows_per_piece) rows, so small images don't allocate the full size. I'll also return early when rows is zero, which avoids a zero-sized allocation. The allocation uses nothrow new. If it fails, I fall back to the existing per-row loop rather than failing the write. That needs <algorithm>, <cstring>, <memory> and <new>.

A test should check that the output is byte-identical to the per-row output. It should cover a height that isn't a multiple of rows_per_piece, so the last piece is partial, and a row wider than kPieceBytes. It should also cover zero rows and zero width. Finally, a short write in any piece should still make the function return false.